When "draw all first rounds" runs and one event's draw fails part way through, because the database rejects some of its rows after others are already written, the outcome has to stay predictable. That event must keep its previous draw exactly as it was. It must be reported as not drawn, with its title and the database's reason. Every other selected event must still be drawn. Batch drawing is being reworked to share work across events, so a mid-event failure must not corrupt the failed event or break the events drawn after it.

Today `DrawAll::firstRounds` walks the selected events one at a time. It recomputes each refusal with its own queries, and `drawFirstRound` reads each event's candidates separately. I am reworking this. A plan object collects the events, refusals and candidates up front. `firstRoundCandidates` gains a list form that, for more than one event, reads the whole meeting's PARTICIPATE rows in one query and buckets them by EVENTNO. The engine now owns a single store built with the database and meeting number. Unless the draw method is constant, `firstRounds` asks that store to reserve keys for all planned heat rows before the loop.

That sharing is what worries me. Once keys are reserved and statements are kept across events, a failure inside one event's transaction is no longer isolated by construction. If heat 1 of an event is inserted and heat 2 is then rejected, the rollback must restore the old draw. The store, its statements and its reserved keys must also stay usable for the next event. Otherwise a single bad event would quietly take down every draw after it, or leave the failed event half replaced.

I'll pin this with a test rather than trust it. I set up three events. The failing one has format "3,0,8" and 20 entrants. A second has "2,0,8" and 12 entrants. A third has no format and 6 entrants, so it should land in round F. The failing event gets a real first draw, and I keep its rows. Then I create an exception and a before-insert trigger on HEATPART that rejects only that event's heat 2. Heat 1 or heat 3 rows are therefore already written in the same transaction when the failure hits. That is the half-way case. I'll assert:
- exactly one `notDrawn` entry, starting with the event title plus ": " and containing the exception text;
- the "These Items were not drawn; their previous draw is unchanged:" message is shown;
- the kept rows match the earlier draw athlete, heat and lane, in order;
- `drawnEvents` is 2;
- the other two events have 12 and 6 drawn rows;
- the HEATPART count for the 12-entrant event is exactly 12, so a retry or a leftover can't double-insert.

I also check the title string itself, "100m Freestyle 13 Male Heats", so the prefix assertion is meaningful. The combined-items path goes through the same plan and should get a similar look later.